This test source, like several neighbouring files, does not match the project's clang-format style. Some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not choose. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated reformatting noise in review. The file should be brought into line with the configured style with no change to what any test does or checks. The hand-laid table of resize cases, which is easier to scan two entries per row, should keep that layout.

The test file is functionally fine but is not laid out the way clang-format lays it out. The clearest cases are the `kernels[]` initialiser in `EqualsTheReferenceOnRandomCases`, which packs all five entries onto two long lines, the `y0`/`x0`/`y1`/`x1` declaration in `InterpolatesAtOtherScales`, and the bilinear `want` expression beside it. All of these run past the limit. The `Split_noHoles` assertion in `RandomSplit` and the `nn_kernel_fn_list[...]` assignment in the `Slice` helper are wrapped by hand at points the formatter would not pick. Judging by where the macro backslashes land in the selector sources, the limit is probably 120 columns. I should confirm that against the project's configuration rather than assume it.

The fix is to run the formatter over the file and accept its output. I am not going to wrap lines by hand to some looser standard, because the aim is for a format check to come back clean and for later edits to produce no churn. The same pass applies to the other sources. There it rewrites `template <...>` declarations onto one line, drops the extra indent on `case` labels, and pads macro continuation backslashes out to the limit. Those files follow the same configuration, so treating them together keeps the tree consistent.

There is one place where the formatter's output is worse than what is there now: the `cases[]` table in `SelectedOnlyWhereItEqualsTheAreaAverage`. It is deliberately two entries per row, and the last two rows carry trailing comments that explain why each case falls back to `kfname_ResizeDown3F32_ref`. Left to the formatter, that table would be reflowed and the pairing lost. I will fence it with `// clang-format off` and `// clang-format on`. I could restructure the table so the formatter happens to produce something readable, but that changes the source only to satisfy a tool, and the fence is the conventional, local escape. I put the off marker before the `} cases[] = {` line, inside the struct body, so the whole initialiser is covered, and the on marker after the closing `};`. I still need to check that the formatter leaves the comment's own indentation where I expect.

I have to be careful that nothing semantic moves. Reflowing `consecutive ? nullptr : starts.data()` onto the call line, or splitting the `optimised ? SelectNNKernelFn(...) : kfname_Slice_ref` ternary across lines, does not change evaluation. The `want` expression keeps every term and parenthesis; only the line break changes. The kernel table keeps the same names, function pointers and case counts (400, 400, 300, 200, 60), in the same order, so the random sequences seeded with `rng(17)` stay the same for each kernel.

Beyond this file, the shared header's `CORVUS_SELECTOR` declaration macro and the dispatch macro in the selector source are rewrapped with continuations. I should rebuild to confirm that the `#include "nn_kernel_selectors.def"` expansion still produces the same declarations and `case` arms. A stray character after a backslash would break that quietly.

No new behaviour needs a test. What should pin this down is that the full test suite builds and passes as it did before, and that a dry run of the formatter over the touched files reports no remaining differences. It is also worth checking once that the resize case table survives a second formatting pass unchanged. That confirms the off/on fence is honoured and the two-per-row layout is stable.